In our widget test helpers there are two ways to press a key, and they behave differently. The window-level helper sends a key the way the keyboard really does: shortcut override first, spontaneous press and release events, the typed text attached, and no release if the press destroyed the control. The control-level helper sends bare press and release events with none of that. So a test that presses a key at a specific control gets events that don't match real typing, and can crash or mislead when the key closes the window. Both should deliver keys the same realistic way.

Right now `key(window, ...)` picks the window's focus widget, or the window itself if nothing has focus. It then calls `qt_sendShortcutOverrideEvent` with the text from `QTest::keyToAscii`. If nothing claims the shortcut, it sends a press marked spontaneous through `QSpontaneKeyEvent`. It guards that press with a `QPointer` and skips the release if the target is gone. `pressKey(control, ...)` sends plain, non-spontaneous press and release events with no text and no shortcut override. It also always sends the release, even to a control the press has deleted. Its comment says it is for keys the window acts on, like Enter, Esc, mnemonics and Alt keys. Those are exactly the keys that go through shortcut handling and often close a dialog, so they are where the difference matters most.

I don't want two copies of the event logic. The cleanest arrangement is for `pressKey` to hold the realistic sequence, aimed at whatever control it is given. `key` then becomes a thin wrapper that resolves the focus target and forwards to it. I'm keeping `pressKey` as the core, not routing everything through `key`, because a control is not a window and the focus lookup would be wrong there. Sending to the control directly is what callers of `pressKey` want. Both signatures stay the same, with `{}` as the default modifiers in each, so existing callers still compile.

Some tests that use `pressKey` may now act differently. A shortcut override can now swallow the press, mnemonics now carry text, and no release follows a destroyed control. Those tests need a look. A test should check two things. A key sent at a control that closes its window must not crash on the release. An Alt-letter or Enter sent via `pressKey` must trigger the same handling as a real keypress.